Today a run's turns in a directory live inside the per-directory record of letter-case facts. These turns are the one-at-a-time lock among the run's threads, plus the step lock shared with other processes. The lane for file systems that serialize renames is also described as "made by the walk", although the renames are really made by whichever thread finds them.

Renames the run makes should take the same per-directory turns no matter which code path reaches the directory. The code should also be able to tell when two paths name the same directory, so that non-atomic steps never overlap.

Right now `DirCase` mixes three concerns. It holds the learned case facts, guarded by `learning`. It holds the names the directory lists, as `listing` and `spellings`. It also holds the run's turns: `turn`, `step_lock_holding`, `step_lock_holders`, `turn_directory` and `close_turn_directory`, and its destructor closes `turn_directory` when a close function was recorded. `StepLock` reaches into all of these directly. It locks `turn` when sharing is `Alone`. Under `step_lock_holding` it opens the directory once for the step lock. The first step in takes the lock, later steps only count themselves, and the last one out lets it go.

The turns are a unit of their own. They are a mutex, a holding mutex, a holder count, an opened directory, and the function that closes it. Their invariant (the count, the lock and the opening are all guarded together) has nothing to do with case. I want them in a small non-copyable struct that owns its own closing in its destructor. `DirCase` then carries one of these as a member and loses its hand-written destructor.

I keep the struct inside `DirCase` rather than in a separate table. That way there is still one record per directory, and the case facts and the turns cannot drift apart. I also regroup `listing` and `spellings` under one comment as "the names it lists", so the record reads as facts, names, turns.

`RenameLane::Walk` misdescribes what happens once renames can come from more than the walk. On btrfs, and on the smbnetfs FUSE mount, what matters is that the renames go one at a time, not who makes them. So I rename it to `OneAtATime` and change its comment accordingly. `rename_lane` and the default lane of a `Place` follow the new name. `facts_of_volume`, a lookup of volume facts by identifier, goes away. Its callers probably get the volume facts from the run now, since `open_place` and `Batches` take a mutable `Run&`, but every remaining use of it still needs a look.

To tell when two paths reach the same directory, I need its identity after following symbolic links, the way a lookup of a name inside it would. `entry_identity` deliberately does not follow links, so I add `directory_identity` next to it. On Linux it calls `statx` with `AT_EMPTY_PATH` when the path is empty, and returns ENOTDIR when the entry is no directory. On Windows, `identity_of` gains a flag that drops `FILE_FLAG_OPEN_REPARSE_POINT`. An empty path becomes ".", and the directory attribute is checked. The identity packing moves into a shared helper so both callers build it the same way.

There are edge cases to keep in mind. The directory is closed only if it was actually opened: `close_directory` stays null when `open_for_step_lock` fails, so the destructor does nothing. The member order changes the destruction order, but nothing else in the record depends on the directory still being open. In the volume's top directory, the step lock is the volume lock, and that path must not touch the turns beyond `one_at_a_time`.

Tests should check the following:
- A symbolic link to a directory and the directory itself give the same identity from `directory_identity`.
- An empty path gives the base's own identity, and a regular file gives ENOTDIR.
- With several steps in their turn at once, the step lock is taken once and let go only when the last holder leaves.
- The opened directory is closed exactly once when the record is destroyed.
- btrfs still reports the one-at-a-time lane.